The audio thread still wakes about five times a second while a stream plays, which is more often than needed. We want the device buffer doubled so it wakes under three times a second, with the comments on period length and close-time draining kept accurate.

Right now kDeviceFrames is 8192, about 186 ms at 44.1 kHz, so SDL's audio thread wakes five times a second during playback. The comment above it already says syncs are timed by the frame they belong to, not by the period that carries it. That suggests a longer period should not throw off sync timing, so I can double the buffer to 16384 and let the thread sleep longer. It is a Uint16, so 16384 still fits. I probably should not go past this without checking that device opening still accepts the size.

The bigger period also lengthens the drain when a device closes. SDL drains two periods, which is now around 740 ms instead of 370 ms. CloseLater already keeps callers from waiting on that drain, so I only need to fix the number in its comment. A test should confirm that sync timing stays tied to the frame and that closing the device does not block the caller.